The preset file code carries its own private open/save dialog helper built directly on the common dialog API. Other parts of the editor probably need the same kind of file picking (for example exporting or importing other files), and each copy would repeat the same buffer handling, flags and UTF-8 conversion. We want the preset save and load commands to use one shared way of asking the user for a file to open or save, so that dialog behaviour stays the same everywhere. The user-visible behaviour must not change: same filter, same default name, same extension and overwrite prompt.

Today `askForPresetPath` in the anonymous namespace builds an `OPENFILENAMEW` by hand. It fills a `kPathUnits`-sized wide buffer, copies `kDefaultPresetName` into it only when saving, sets `kPresetFilter`, and then either sets `lpstrDefExt` to "kfpre" with `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`, or sets `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. The result is converted with `kfx::os::utf16ToUtf8`, and an empty string means the user cancelled. The single bool argument makes the call sites hard to read, and none of this is specific to presets.

I plan to move this into a shared editor header with two functions. One asks for a file to save and takes the owner, filter, a default name and a default extension. The other asks for a file to open and takes only the owner and filter. Two named functions read better than a `save` flag, and they match the two paths the current code already has. I keep the filter as a wide string because it holds embedded nulls and goes straight into `lpstrFilter`. I also keep the extension as `TEXT("kfpre")`. The default name becomes a UTF-8 `const char*`, because callers think in UTF-8 and the shared function can convert it when it seeds the buffer. That means `kDefaultPresetName` changes from a `WCHAR` array to a narrow string. The `<commdlg.h>` include also leaves this file, since nothing here uses it any more.

Edge cases have to survive the move. The open dialog must still start with an empty buffer. The default name must fit in the path buffer, and the copy must write the terminating null. Cancel must still return an empty string, so that `savePreset` and `loadPreset` keep their early returns. If the new helper does not convert the default name correctly or drops the null, the save dialog would show garbage. The shared file also needs the `kPathUnits` constant or its own equivalent, which probably needs a look because that constant is defined somewhere else. Any other code that opens its own common dialogs should probably switch to the shared helper later.

A test cannot easily drive the real dialog. So the useful checks are on the pieces around it. The default name should convert to UTF-16 and be null-terminated within the limit. Saving should still set the overwrite prompt and the default extension, and opening should still require the file to exist. Cancelling either dialog should give an empty path, so that `savePreset` does nothing and `loadPreset` returns false.